Two config readers handle overlong lines differently. The my.cnf socket lookup reads into a fixed buffer and drops the excess. The TLS options reader uses getline, so it holds a whole line in memory however long it is, and only then truncates. Both should read lines the same way, keeping memory bounded for any file contents.

Today this file has a private read_line that takes a TEXT_BUFFER_SIZE array. It reads byte by byte with getc and keeps at most sizeof line - 1 bytes. It drops the rest of a longer line up to the newline, so that tail cannot be read as a line of its own, and NUL bytes do no harm. The TLS reader in another file instead calls getline and then clips the result to TEXT_BUFFER_SIZE - 1. That gives the same visible text, but getline can grow its buffer without bound on a huge line. Rather than copy read_line over there, I'm moving it next to open_regular_stream as a shared helper. It takes a pointer and a size, and its bound becomes length + 1 < size, which keeps the same rule. This file then calls it with sizeof line, and the local copy goes away. The TLS reader switches to a stack buffer and no longer needs its free.

Edge cases: size must not be 0, and the header says so. A final line without "\n" still counts as a line. An empty read at EOF returns false. Tests should pin down that an overlong line keeps exactly size - 1 bytes and that its tail does not show up as the next line. They should also cover embedded NULs and a missing last newline.